The options dialog's tests today only check that each switch flips its own byte of the profile. Nothing checks that a control leaves every other setting alone. A click on the music bar could also move the effects volume, the full-screen switch could touch the hints flag, or OK could quietly change something on its way out, and the tests would still pass. I want one test that uses each control once and checks the whole set of settings. Each control should change only its own setting, only OK should close the dialog, and closing should keep every setting as it was.

The existing switch test in the options suite clicks each tick box and checks its own profile byte and one paired "other" field. It never looks at the configuration volumes, the sound manager's levels, the slider knobs, or the full-screen request. So crosstalk between controls, such as a bar writing the wrong volume or a switch also poking the config, goes unnoticed. OK is not covered as a control at all.

My plan is to read everything a control could touch into one value and compare whole values. The value holds the config's musicVolume and effectsVolume, the sound manager's GetMusicVolume and GetEffectsVolume, the X positions of the "slider1" and "slider2" knobs, config.fullScreen and fullScreenToggleRequest, and the profile's showHints and timeMode. Giving it an equality operator and a stream operator means one EXPECT_EQ reports every field on a mismatch. That beats a growing list of per-field checks in each case. The float levels are compared within 1e-4 and the knob positions within half a pixel, so rounding cannot make the test flaky.

Each case resets a known baseline first: GUI mode 0, music 20 and effects 70 in both the config and the sound manager, not full screen, no toggle request, hints on, time mode 0. Then it opens the dialog with ShowGui(1, 2, 0) and waits 60 frames for the panel to settle. The baseline read is asserted to put volume 20's knob at -48 and volume 70's at 32, so a wrong starting point fails loudly instead of skewing every case. The case then applies its own expected delta to that baseline and presses and releases at a fixed world position. Pressing a bar at x -9 should give volume 44, level 0.44375, and the knob at -9. Full screen should only set the toggle request, not fullScreen itself. Show tips clears showHints, time mode sets timeMode to 1, and OK changes nothing.

The knob reader must cope with the dialog going away. After OK the level may be gone, so it returns NaN when there is no current level or no element. After the 80-frame wait I copy the knob positions from the post-click read before comparing, since the knobs may have left with the dialog. The check that closing keeps every setting then covers only the real settings. I also check that the GUI mode reaches 0 exactly when the control is OK. The other controls must leave the dialog open, and each iteration ends by sending Escape (lastKey 27) and waiting 80 frames so the next case starts clean.

This needs <cmath> for std::fabs and std::nanf, and <ostream> for the printer. I put the reading helpers in a small subclass of the existing fixture so the older switch test stays as it is.

The click coordinates are probably tied to the dialog's layout file, so a layout change will break this test. That is acceptable, because the baseline knob assertions give a clear message when the geometry shifts.